File > Export As does nothing at present, and the batch tool can only write the fixed-width neru.csv with local dates and \r\n line ends. Users want a CSV that spreadsheets read directly, from both the menu and the command line. That means a header row, ISO times, plain numbers and empty gaps. The command line needs it so scripts get the same file as the GUI.

Today `BatchTool::exportCsv` always calls `CsvExport::bytes` with the unit's factor and `m_context.formats`. Its output looks like "00101,23/11/2026,09:00:00,53.76   ,0.24    \r\n": locale dates, padded fields and CRLF. `NeruModel::exportCsvAs` is an empty stub. I'm adding a `--iso` option to the `export` command rather than a separate command, so `--unit`, `--output` and `--strict` keep working unchanged. With the option set it calls `SpreadsheetCsv::bytes(district, shown, m_context.strings)`. The GUI uses the same function, so the two outputs cannot drift apart.

This file's batch test should pin a CLI case with `--iso --unit m3/h`. 1344 counts in 900 s at 10 l/rev give 14.9333 l/s, which is 53.76 m3/h, with a step of 0.24 to the 15 l/s reference. The expected output starts with the header "time,Flow (m3/h),fitting,step (m3/h)", has LF line ends, and ends just after the comma that follows the second row's timestamp 2026-11-23T09:15:00. Nothing should go to stderr and the exit code should be 0.